The big in-memory buffers in the log reader are made of ordinary small pages: the whole-file buffer in MemFile, the chunks of StableArray, and the blocks of ElementByteArena. On large logs this costs a lot of page-table and TLB overhead. These buffers should be backed by 2 MiB large pages wherever the system allows it, and should quietly fall back to small pages where it does not. Reading a file in steps must keep working. That includes giving memory back as reading moves forward, without breaking up large pages as it does so.

Today MemFile::allocate maps the file buffer with a plain anonymous mmap, and clear() unmaps it. MemFile::release rounds the offset down to the system page size, which it gets from sysconf, and hands back everything below that point. StableArray gets its chunks from aligned operator new. ElementByteArena keeps 1 MiB blocks in unique_ptr arrays. None of these asks for large pages. Advice is not enough for this: a large page can only back a whole, aligned 2 MiB span, so the block has to start on a 2 MiB boundary. I'll add one shared allocator for all three. It maps one extra large page, trims the unaligned head and the tail, and applies MADV_HUGEPAGE as advice only, so a kernel without large-page support still gives back a usable block. A matching free function unmaps the same rounded size. The arena then has to record each block's size, which means it can no longer be copied and its destructor must free the blocks. Its block size becomes 2 MiB. StableArray can free chunks by their fixed byte size, and page alignment covers any alignof(T) up to 4096.

Release is the subtle part. If it gave back only part of a large page, the kernel would split that page, which defeats the whole point. So release must round down to whole large pages rather than system pages. An offset below one large page then frees nothing at all. The guard for an offset past the filled point stays as it is.

The step-reading test depends on this behaviour. It has to work in units of a large page. It should check that releasing page−1 bytes leaves byte 0 intact. It should check that releasing page+10 bytes zeroes the whole first large page, including its last byte, while the bytes from page onward stay readable. Finally it should check that a release offset past the filled point is still ignored.